Some writers produce files that begin with a version-1 signature ("3D Geometry File Format        1") and a comment block, then a few version-1 chunks such as units and tolerances or the current layer, and then the tables of a version-2 archive. Today such files are probably read as version 1, so the layers and objects in the body are lost or garbled. These files should read as version 2. The model's file version should be 2, the start-section comment should be kept, and the layers and objects should come through. A truncated file of this kind should fail the same way a truncated version-2 archive does.

I believe the reader trusts the signature and sends anything marked version 1 down the version-1 chunk path. A body that switches to version-2 tables after the comment then gets misread. In these files the version-1 header is only a wrapper. After the comment block and some leftover version-1 chunks (summary, preview, units, viewport, layer, current layer, notes, named views and similar), the next chunk carries a table typecode. I can detect this by seeking to 32 bytes past the archive start, reading the comment chunk, skipping known version-1 chunks by peeking, and checking whether the next tcode masked with 0xFFFF0000 equals TCODE_TABLE.

I don't want to teach the version-2 table readers to cope with a version-1 start section. Instead I present a virtual archive. It has a fresh version-2 signature and a comment chunk built from the file's comment, followed by the underlying bytes from the body offset onward. Reads past the prefix go to the base archive, and seeks are bounded by the combined size. The normal version-2 read path then runs unchanged, and truncation fails exactly as it would for a real version-2 file. The dispatch point that picks the version-1 reader still needs a look so it can try this detection first and fall back when it returns 0.

The test builds a version-2 file with one layer and one point through ONX_Model::Write. It reads the comment length at byte 36 to find where the tables start. It then wraps those tables behind a hand-made version-1 header with a comment, units chunk and current-layer short chunk. It checks m_3dm_file_version is 2, the comment is "Interface: Other", the layer name is "Body", and the point is (1,2,3). Finally it confirms that a prefix cut 3 bytes short fails to read.